When a motion's bake fails in the viewer, nobody is told. The failed motion still looks like any other in the motion line, and a motion the user has asked for but is not yet baked can wait forever. Switching motions should behave like dropping a dance: the model keeps playing its current motion until the chosen one's first frames are baked, and that motion should bake first. When a bake fails, the viewer should print one line on screen for that motion and mark it in the motion line. A request for a failed motion should be dropped rather than left waiting.

Today ServiceModelBake calls UpdateModelBake with v.motion_index, the motion that is already playing. After that it checks v.pending_motion and starts it once GetBakedTimeLimit reports a nonzero limit for it. There are two gaps. The baker works on the playing motion and not on the one the user is waiting for, so the wait is longer than it needs to be. And a motion whose bake fails never gets a nonzero limit, so a pending request for it stays set forever. Nothing looks at GetMotionBakeState either, so the user never learns that a motion failed.

My plan is to pass the pending motion to UpdateModelBake when there is one, and otherwise the playing motion, so the asked-for motion bakes first. After each update, a small helper walks ModelMotionCount motions and looks for kMotionBakeFailed. It prints BakeFailedLine once per motion through plat::ConsolePrintf and records the index in v.failed_motions so the line is not repeated. A second helper then resolves the pending motion. If that motion is in the failed set, it clears the request and the model plays on. If its baked time limit is still zero, it waits. Otherwise it calls ChooseMotion. Failures have to be noted before the pending check, or a request for a motion that failed this frame would wait one extra frame.

For display, ShownMotionName returns the plain name, or the name wrapped in kMsgBakeFailedMark if the motion failed. The motion line in the control panel uses it instead of indexing motion_names directly. Both helpers handle out-of-range indices: ShownMotionName returns an empty string, and BakeFailedLine falls back to the number. The caller side also changes. StepMotion goes through AskForMotion, which sets pending_motion to the target only when the target is neither the current motion nor already baked. Repeated page steps count from the pending motion, not the playing one.

Tests should use the stream-bake hook to hold or fail one motion's helper at a chosen point. While the hold lasts, paging to that motion should leave the old motion playing with pending_motion set. Releasing it should start the new motion. A failed bake should put exactly one line on screen and mark the motion in the motion line. A request for a failed motion should clear pending_motion without a switch.